The procedure error box sometimes shows text the clerk cannot read. When an exception carries English, such as a library's range check, an empty optional, or a developer's check like "broken", the box prints that English after number 5. Amounts divided by zero get no number or wording of their own. The box should speak Japanese every time. Failures a clerk can meet should say what happened: division by zero under its own classic number, overflow, or a table file that cannot be opened. Faults that only a program bug can cause should get one Japanese line saying it is an internal program error.

Today `errorNumber` and `errorDescription` each run their own chain of `dynamic_cast`s. `DbError` gets its own number and description, `overflow_error` gets 6, `bad_alloc` gets 7, and a `system_error` is worded through `ioErrorText`. Anything else gets number 5 and, as the application test's "5\rbroken" shows, the exception's `what()` as it is. Two chains that must agree are easy to let drift. The print paths also bypass `errorNumber`: they catch `DbError` apart from other errors and pass 0 as the number for everything else.

I will fold both chains into a single report that returns number and text together. I will add division by zero, thrown by `common::Number`, with number 11 and a Japanese text. The last step needs a rule. I could list every exception type the system throws, but that list would rot. The system already words its own failure texts in Japanese, so I will test for that instead. A `runtime_error` whose text contains kana, kanji or full-width forms is passed through. Every other case gets the single internal-error line under number 5: a logic error, a library access or cast failure, English text, or a bare `std::exception`. A missing table file keeps its Japanese "が見つかりません" text because of this rule. A settings key past its series, or an unknown setting name, falls to the internal-error line.

Several other places have to follow. The order sheet and estimate print paths should hand the exception straight to `showProcedureError`, so they report real numbers instead of 0. The application test now expects the internal-error text where it used to expect "broken".

In the procedure box tests I want one table of cases that pins the full box text for each, with `SCOPED_TRACE` naming the case. Division of amounts by zero and a fraction over zero should both give 11. An oversized product should give 6. Opening a missing price.mdb should give 5 with the path in the Japanese text. For the internal-error line, the table should cover a settings key out of range, an unknown setting, English text with and without quoted names, `vector::at`, an empty `optional::value`, and a plain `std::exception`. Comparing as std::string makes a failure print readably.